When a language file is saved by a Windows editor, it starts with a UTF-8 byte-order mark. Storing the chosen language then misses the existing section on the first line and appends a duplicate section instead of updating the value. Updating should work the same with or without the mark, and the mark should be kept.

WithIniValue walks the file line by line from offset 0. With a leading byte-order mark, the three mark bytes become part of the first line. That line is probably no longer recognised as a section header, so a file that begins with [Language] looks as if it lacks that section. The fallback then appends a second [Language] header and key at the end, leaving the real Current value as it was. A related flaw is in the append path: it treats the file as empty only when it has no bytes at all. So a file that holds just the mark gets a line ending added after the mark before the new section.

I plan a small helper giving the offset where the first line really begins: 3 after a mark, else 0. The scan starts there, and the append path compares the size against that offset. I'd rather not strip the mark and add it back afterwards. Skipping it keeps every position computed during the scan valid for the in-place replace and insert, and the mark stays in the output untouched. The test should store a new Current into a file that starts with the mark, and expect only that value to change, with the mark kept in place.